A gallery whose items do not fit its height has no way to reach the hidden rows. The library drop-down is capped at a third of the screen height, so drawings past the rows that fit simply cannot be seen or picked. The gallery should scroll in that case. A gallery without its own drop-down button should show a vertical scroll bar at its right edge, with an arrow button at each end and a draggable thumb. The mouse wheel, the bar and the arrow keys should all move through the rows. Moving the keyboard to an item should bring that item into view.

Today the gallery lays its items out in the rectangle left inside GetBorders. That is a fixed two-pixel margin, plus the split drop-down width when the gallery owns a popup and is not itself the drop-down. Nothing records an offset. The drop-down copy is sized with four columns and a height clamped to a third of the screen, so any rows past that are clipped. The hot item can also move out of sight with no way to bring it back.

I keep the existing border computation as a plain helper. GetBorders then adds SM_CXVSCROLL whenever a scroll bar is needed, so the bar sits beside the grid and the column count does not change. HasScrollBar compares the content height for the set width against the set height, using the plain borders. Deciding from the plain borders avoids a circular dependency on the bar's own width. A gallery with a drop-down button gets no bar, because the drop-down already handles its overflow. A gallery with no size set gets none either. The scroll position is held in pixels. It is clamped between zero and GetScrollLimit, which is the content height minus the shown height, and a change only redraws when the value actually moves. EnsureVisible scrolls by the smallest amount that brings the item in. If an item is taller than the room, its top is kept in view rather than its bottom. Wheel notches step by a row, which is the item height or a scaled fallback when there is no item height.

Dragging the thumb needs to capture the pointer, and the command bar owns the window. I record the grab offset in the gallery and expose IsDraggingThumb, DragThumb and EndThumbDrag. The bar then has to find the dragging gallery among its controls. It forwards mouse moves to that gallery and ends the drag on button-up and on WM_CAPTURECHANGED, so a drag never outlives lost capture. WM_MOUSEWHEEL carries screen coordinates, so the bar converts them before hit-testing to the gallery under the pointer. The thumb length is proportional to the shown part of the content. It has a floor of half an arrow so it stays grabbable, and it is capped at the track. The thumb position uses 64-bit arithmetic to avoid overflow. I also add SetHotItem, which scrolls the new hot item into view, and a key-navigation helper to use with it.

The ribbon test should pin down three things. The drop-down has a scroll bar exactly when its rows exceed the third-of-screen height. Its width grows by SM_CXVSCROLL in that case. Setting the last item hot scrolls to the limit, and the limit is positive. A snapshot of the scrolled drop-down also belongs in the test.